ArithCalculation hand-writes its own reference counting and interface lookup: a private count, AddRef, Release, and a QueryInterface that answers its own two faces and passes the rest to its aggregated calculation host. Its Create and ArithSettings::Create hand back raw pointers that callers must wrap or release by hand. This duplicates what the shared counted-object support in the foundation library already gives, and ownership mistakes are easy to make. Move ArithCalculation onto that shared support. The calculation must keep one COM identity across its own faces and the host's, and a reference through any face must keep it alive.

Today ArithCalculation derives directly from IChannelCalc and IOffLineData and keeps a KVD::RefCount member. Its QueryInterface checks the out pointer and clears it. It answers IUnknown and IChannelCalc with the IChannelCalc face and IOffLineData with its own face. Every other iid goes to mInner, the inner unknown of the CalcEnumHost, which is built with this object as its outer. The static Create news the object and adds the first reference. Callers then wrap the result with Adopt, or query it and Release it, as ArithCalculationClass::Create does. ArithSettings::Create follows the same raw-pointer convention, so the constructor, Configure and SetSettingsForAutoScale all wrap it with Adopt.

The cause is that each counted class carries its own copy of this boilerplate. LumoProxyMac has its own atomic count and QueryInterface, and SetChanCalcMsg has its own Create. I want ArithCalculation to derive from KVD::CountedUnknown over IChannelCalc and IOffLineData, be built only through KVD::MakeCounted (private constructor, MakeCounted a friend), and override only the QueryMore hook to forward unmatched iids to mInner. I could keep a thin Create wrapper around MakeCounted, as SetChanCalcMsg does. Nothing outside the class factory builds a calculation, though, so dropping Create is simpler. Letting the base answer the listed faces keeps the identity rule (IUnknown resolves to the first face) in one place instead of repeating it by hand.

Ownership details matter here. TakeInner hands over a reference that is already counted, so mInner must take it without adding another; COMPtr::Take does that. ArithSettings::Create will return a COMPtr, so the Adopt wrappers go away. GetSettings still hands out a raw IPersistObject* that carries one reference, so it has to call Forget on the returned pointer rather than let it release. The destructor becomes an override of the base's virtual destructor. ArithCalculationClass::Create can query the made object and let the local pointer drop its reference. ArithSettingsClass::CreateObject changes the same way, and Adopt.h is no longer needed here. Whether anything else still uses Adopt needs a look.

A test should build a calculation through the class object and check several things. IChannelCalc, IOffLineData and the host's ICalcEnumHost must all resolve to the same IUnknown, and that IUnknown must sit at the IChannelCalc face's address. Querying an interface nobody implements must return KVD_E_NOINTERFACE and leave the out pointer null. After every reference except the host's is cleared, querying IOffLineData through the host must still reach a live calculation that reports its channel.